Bank account details can't be read through a const reference, and temporaries or string literals can't be passed to the setters. Report and tag code that holds read-only customer data therefore has to cast away const or make copies. The bank account interface should allow read-only access and take const input.

Right now every accessor on BankAccount (getAccount, getBank, getRAccount, getBIC) and getTag is non-const. The setters take a non-const QString&, so a caller can't pass a temporary or a literal. The problem is in the abstract interface, so I have to fix it there and in every implementation: AppraisalBankAccount, BankAccountExt and BankAccountOnTag, plus the out-of-line BankAccount::getTag. BankAccountExt forwards through p(), so p() has to become const while still returning a mutable BankAccount&. That works because it returns a reference reached through the switcher member. BankAccountOnTag calls storage.getTag from const methods, so I still need to check that the storage type's getTag is const.

A const getTag in BankAccount pushes other getTag overrides toward const too. PeopleIdentDocument, Vehicle (with transmissionName) and Organization all need it. Organization's getTag can't call the non-const getBankAccount() any more, so it should go through a const accessor such as bankPart(). That accessor probably needs to be declared. Making a method const in the base only, without the override, would break override matching, which is why the whole hierarchy has to change together. A test should call each getter through a const BankAccount&, call each setter with a literal, and check that tag lookup still works through Organization.